The collision detector tests for CollisionDetectorTervaneBotV5 are too loose to catch regressions. The drag and admittance checks only look at signs or rough bounds. The check that joints 4 and 5 watch the measured torque alone covers a single case. Nothing fixes how the optional velocity and acceleration limits after the seven blocks of admittance parameters are read, or what happens when only some of them are given.

I want tests that pin exact values for one drag step and the admittance output. They should cover joints 1, 4 and 5 against both model-only and matched torques. They should fix the defaults and the override behaviour of those limits.

Today JointsFourAndFiveWatchTheMeasuredTorqueAlone tries two things. A model torque of 100 on joint 4 gives no collision, and a model torque of 100 on joint 1 gives one. That shows joint 4 ignores the model, but it never shows that joint 4 reacts to the measured torque on its own. Joint 5 is not covered at all. DraggedJointsFollowAndJointsFourAndFiveNeverDo only asserts that joints 1 to 3 move negative and stay above -100. AdmittanceOutputIsZeroUntilArmed only asserts the output is below -0.125. A wrong step size, a wrong mass or a sign slip in the integration could all pass those checks.

For the joint test I want a small table run against a fresh detector per case, with bounds of ±20. Each case is run on joints 1, 4 and 5. One variant is a model torque of 100 alone. The other is a measured torque of 30 matched by a model torque of 30. Joint 1 sees a residual of -100 in the first and 0 in the second, so it collides only in the first. Joints 4 and 5 see only the measured 30, so they collide only in the second. A fresh detector per case avoids state carrying over from one detection to the next. The failure message should name the joint, model and measured values, since a loop hides which row failed.

The drag and admittance checks become exact. In the drag setup the excess is -10 and the drag mass is 2, over one 5 ms step from rest. That gives a velocity of 0.005 * -5 and a position of 0.005 times that, so EXPECT_NEAR with a very tight tolerance works. For admittance the excess is -20, the coefficient is 0.8 and the step is 0.01 s. The state reaches -0.25 during the disarmed call and -0.4975 on the next one. That pins both the step and the fact that the state advances while disarmed. I would rather state these numbers in a comment next to the check than keep inequalities that hide what the model is.

The real gap is the limits. The admittance parameters come in seven blocks of five. After them may come three values: a velocity limit, a drag acceleration limit and an admittance acceleration limit. The defaults are 100, 800 and 600. The edge cases are zero, one, two and three trailing values. With fewer than three, the detector should still be ready and fall back to all three defaults rather than take a partial set. With three, all three should apply. I still need to check that the parsing behaves this way for the one- and two-value tails. If it does not, the parsing changes along with the test.

To make the limits observable, I set the drag damping (the first block) to zero. I set the drag masses (second block) and the admittance coefficients (the block at offset 25) to 0.001, so every step saturates. After a detection with a measured torque of 30, the first armed admittance output should equal -0.01 times the admittance acceleration limit. For drag, I track a reference velocity that drops by 0.005 times the drag acceleration limit each step and is clamped at minus the velocity limit. Over 30 steps the output should be 0.005 times that velocity. With the defaults the clamp at -100 is reached inside 30 steps, and with limits of 2 and 40 it is reached after 10. So both the acceleration clamp and the velocity clamp are exercised in every case.

The test should report the parameter count on failure, and ASSERT inside the drag loop so one bad step does not flood the log. The new code uses std::fill and std::max, so the file needs <algorithm> included.